When a root file system's compression cannot be decompressed on this system, the deep check reports it only as a squashfs version it did not verify. It does not say that the compression was the cause. Separately, outside strict mode, an image that is too big for flash, or a stock-image comparison that looks suspicious, should still be told to the user. The unverified note should name the compression so users know why the walk was skipped.

Today warn_unverified prints kDeepUnverifiedNote with major and minor whenever the rootfs was decoded but not walked. Now deep_check drops the walk when walk_squashfs returns kNotVerifiable and records unverified_compression, using "?" if no compression is known. So the note has two causes to tell apart. I'll return early in the usual case. If unverified_compression is empty, I keep the version note. Otherwise I print a compression-specific note carrying the version and the compression, passed through shown() so odd bytes print safely. That needs text::kDeepUnverifiedCompressionNote to exist with matching format arguments, which I still have to check.

warn_suspicious walked the against differences and printed each suspicious one itself. That duplicates what the problems list now carries as kStockSuspicious, and it could not cover the new kImageTooBig problem. I'm replacing it with warn_told_anyway, which prints the text of those two problem codes. The caller only calls it when not strict, since in strict mode warn_problems already prints every problem, now ahead of the other notes. With problem texts printed through "%s", the as_is helper becomes unused and goes. The header declaration has to change with it. Tests should pin the compression note with a known compressor and with "?". They should also check that a too-big image is told exactly once, in both strict and non-strict runs.